The cost report's material list always writes 0 into BIRIMFIYAT and TUTAR, so there is no way to get a priced offer for a balcony. We want the list's rows to carry prices from the stored price list, and an offer report that can be previewed, exported to PDF and designed from the main window. Items without a price keep 0.

Today each MalzemeSatiri holds only SIRANO and display strings. ADET reads like "2 BOY" or "12 ADET", KILO reads like "17,80 KG", and tabloyaYaz writes 0.0 for BIRIMFIYAT and TUTAR. Pricing a row needs its quantity and weight as numbers, and parsing them back out of locale-formatted text would be fragile. So I give each row a Birim, a miktar and a kiloYuzde in hundredths of a kilogram, plus BIRIMFIYAT and TUTAR in kuruş, so that sums stay in exact integers. The weight has to match what KILO prints. For that I pull the rounding into agirlikYuzdesi, which uses llround and so rounds halves away from zero. malzemeAgirligi then formats from that value, and the row computation calls the same function. The weight is set only when KILO is not the bare " KG". It is -1 for items that have no weight.

Edge cases: the boy branch has to recompute boyAgirligi on a copy of OldS, because that function updates OldS as a side effect. For the Metin kind, miktar is 0 when there are no facades. tabloyaYaz divides kuruş by 100 when it writes to the data set. I add a new function that builds the priced list for the open balcony, along with the offer buttons and a design button. Tests should pin three things. agirlikYuzdesi should agree with the printed KILO, including at half values. miktar should be right for each Birim. Unpriced rows should stay at 0.